The demo's stats report doesn't add up. It reports only the view's own dropped count as "framesDropped". Frames that the runtime's read line drops never show up: some are discarded while waiting for their background, some during the read, and some are refused for what they carry. A run can then send many more frames than it draws, with no explanation. The quiet-wait and shutdown also ignore reads still in flight. I want the demo to report where every sent frame went, broken down by stage. I want a figure for any frames left unaccounted, so gaps are visible. The demo must also not tear down the recorder or window while a late drawing thread still uses them.

Today runDemo builds a DemoRecorder and a unique_ptr DemoWindow on the stack. It hands the presentation sink a lambda that captures both by reference. It waits for the stream to go quiet, watching only the view's received and queued counts. Then it stops the engine and the view, calls recorder.finish(), and writes stats. For drops, those stats give only view->droppedFrameCount(). The runtime now has a read line in front of the view. That line can drop a frame while it waits (the bounded waiting queue evicts the oldest), drop it at its read, or refuse it. None of that reaches the demo's numbers. So framesSent minus framesDrawn is a gap with no breakdown.

The runtime exposes frameCounts() with inFlight, droppedBeforeRead, droppedAtRead, refused and handedToView. I reach it by casting engine to OrsaMireloImpl, taking currentRuntime(), and dynamic-casting that to OrsaROIRuntime. The dynamic cast can yield null, so every use falls back to zero or to a default FrameCounts. The view core, reached through OrsaPreviewViewCore::of, adds its own discarded and refused counts. I sum drops from the runtime's two drop kinds plus what the view lost. For the view, that means its dropped count, the core's discarded count, and whatever is still queued after stop. Refusals come from the runtime plus the core. I keep the total framesDropped key for existing readers. Next to it I add per-stage keys, and a signed framesUnaccounted equal to sent minus drawn, dropped and refused. It is signed so an overcount shows as negative rather than wrapping.

The quiet loop must also treat a nonzero inFlight as activity. Otherwise a slow background read could look like silence and the loop would exit early. The engine stops right after the loop. A read still running at that point has no view to go to. So I add a bounded wait of up to 2000 ms, polling every 5 ms until inFlight reaches zero, before finishing the recorder. That keeps the counts stable when read. It is bounded so a stuck reader cannot hang the demo.

Lifetime is the second issue. The drawing thread may not end in time, so a sink that captures stack objects by reference could run after runDemo returns. I make the recorder a shared_ptr and the window a shared_ptr, and the sink captures both by value. Then a late call still finds live objects. DemoWindow::open probably returns a unique_ptr, which converts into the shared_ptr, so the assignment should still compile. That is worth a check. The header for OrsaMireloImpl has to be included for the cast.

Another approach would be to join the drawing thread unconditionally. But stopView evidently does not guarantee the thread has ended, and blocking forever is worse than keeping two objects alive a little longer.

Tests belong mostly on the runtime side. After settling, every received frame should equal refused plus both drop kinds plus handedToView. handedToView should match the view's received, dropped and discarded frames. The view's received count should equal rendered plus refused. A gated reader that holds reads open would pin down that inFlight counts them and that order is kept. For the demo, a run's framesUnaccounted should come out zero.